Python code running inside the host can reach the host's Qt objects only through the bridge's own wrappers, for example the "js" object. Those wrappers cannot be handed to PyQt6 code, and PyQt6 objects cannot be passed back to the bridge. We need a way to turn a bridge object into its PyQt6 object and back again, and it should always be the same object. Wrong input should raise a clear Python error and never crash the host.

The module already has tests that run the host with "--site-packages" and "-c" and check its output. One of them checks that a missing PyQt6 is reported with "PyQt6 cannot be imported". So far nothing lets Python move a Qt object between the bridge and PyQt6. I am adding two module functions to the bellwick Python module: to_pyqt and from_pyqt. Users call them by those names. I am putting them on the bridge module rather than telling people to use sip by hand, because only the host knows which live QObjects it has handed out. A round trip has to give back the very same wrapper, so "from_pyqt(to_pyqt(js)) is js" must hold, not merely an equal copy. Probably this means the host keeps or looks up its existing wrapper instead of making a new one.

Two edge cases matter. If from_pyqt gets a PyQt6 QObject the host never created, it must raise ValueError with "not a Qt object the host knows". If to_pyqt gets something that is not a Qt object at all, such as 42, it must raise TypeError naming the type: "expected a live Qt object of the host, not int". The test is data-driven over those three cases and compares stdout exactly. It skips when PyQt6.QtWidgets cannot be imported, and it sets XDG_RUNTIME_DIR to the temporary folder so the run does not touch the user's session.